Several editor panels each build their static text labels with the same hand-copied setup: font, justification, non-editable, and colours. The copies have already drifted apart. I want one shared way to create a panel label, so every panel's labels look and behave alike and a later styling change happens in one place.

In this panel, the local makeLabel in the anonymous namespace creates a juce::Label with the translated text and adds it to the parent. It sets marlquent::labelFont(labelHeight), centred-left justification, and turns off editing. It sets the TextEditor text colour to black and the background to transparent. WeightPanel and ControlPanel repeat those steps almost word for word. AdvancedPanel1 leaves out the two colour calls, which is exactly the drift I want to stop.

I'll move the construction into one helper that takes the parent component, text, font height and justification, then make each panel's makeLabel a thin forwarder. I'm keeping the per-panel wrappers so call sites stay untouched. I still need to check whether AdvancedPanel1's labels change colour once they go through the shared path. A test should pin down that a created label is a visible child of the parent, holds the translated text, is not editable, and uses the requested font height and justification.